The real-time window's curves have to stay responsive at ten million points and more, but the way a series stores its values does not scale to that. Every point costs a full X column even though X is just the sample counter. Pressing "Inicializar" without "Limpiar" restarts the counter, so each new point lands inside the curve rather than at its end. The storage needs to handle the window's actual traffic cheaply: appends, insertions mid-list, deletions, and colours that change partway. Values, colours, range, sums and the drawn image must stay exactly as they are today.

Today a series keeps each coordinate as a plain vector of raw values in `TChartValueList`. `HighValue`, `LowValue`, `Sum` and `AbsSum` are updated on every insertion so that a paint never scans the data, and a removal forces a rescan of the range. That is simple, but at the window's scale it costs memory and time. The X column is almost always just the sample index, yet every point still stores it. Every append also pays for range upkeep that is only needed at the next paint. `TFastLineSeries::ColumnEnd` also goes through the virtual `XPixel` and does a doubling-and-bisection search for every column.

I want the value lists to do less work per point. X should stay implicit while it follows the sample-index rule, and range folding should be deferred until the first paint. At that paint, the values appended since the last one are folded into the range and the extremes index is built once. The column search can start from the previous column's width and call the axis directly. I am moving the value list into its own header so the series header stops carrying it. Doing the work lazily is better than adding a special X-less series type, because the window and every caller keep using `AddPoint`, `XValue` and `Delete` unchanged. The cost is that every read path must behave as if nothing were deferred, and that is what the test has to guard.

The traffic that threatens this is what the window actually does. A counter restart means later points insert among earlier ones with equal X, and `upper_bound` semantics put a new point after existing equal X values. The index returned by `AddPoint` must say exactly where it went. An occasional X offset by 0.25 breaks the sample-index rule, so the storage must fall back to explicit values without losing anything. Random deletions and colours that switch between red and blue mid-run exercise the colour list and drawing runs.

I'll write a randomized test with a fixed seed. It runs twelve trials of varying chart size and point count, with a dotted pen on every third trial. The test drives a `TFastLineSeries` alongside a plain vector model. After the traffic it checks `PointCount`, every `XValue` and `YValue`, `ColorList`, `LowValue` and `HighValue` exactly. It also checks `Sum` against the model's running sum, which the model accumulates in traffic order, rounding to double at each step. That pins the requirement that deferred folding still adds and subtracts in the order the points came and went, not in index order.

For drawing, the test paints the stored series with `FastDrawing` on and off and requires identical images. It then builds a fresh series filled in index order from the model and requires its fast drawing to match too. So the internal form of the storage, whether rule-based, broken-rule or inserted-into, can never show in the pixels. Only one series is active per paint so the images compare cleanly.

Elsewhere, the realtime bench needs a restart mode and a stall probe so the inside-insertion case is measured. The paint benchmark should paint once before timing so the one-time O(N) fold is excluded from the steady state.